LIST fails to open a file whose name contains a blank, such as an extracted archive member called "my notes.txt". The interpreter splits the name into several words, and LIST rejects anything other than exactly one argument. LIST should view such files and show their full name.

Right now main requires argc to be exactly 2. Anything else prints "Usage: LIST file" and returns 1. When it gets one argument, it passes argv[1] to ReadFile and to RunListViewer. Under DOS a program receives its command tail whole. Here, though, the interpreter splits the tail at blanks, so a member extracted for viewing whose name holds a blank arrives as several words and hits the usage error. I could change how the interpreter passes the tail, but that would touch every program it runs. LIST has no options, so it's simpler to loosen the check to argc < 2 and join argv[1..] with single spaces into one name. That one string then goes to both ReadFile and the viewer title. Runs of blanks, or leading and trailing blanks, won't survive the split and rejoin. That is probably acceptable for extracted member names.

The test should write "my notes.txt" into the work folder. It should then run LIST on it, press Esc, and expect an exit code of 0 with every key consumed. The existing check that a missing file returns 1 should still pass.